The translator class has moved into the ui namespace along with the other UI widgets. The mail flow header still forward-declares and uses it as a global CTranslator, so it no longer names the real class and the build breaks. It needs to refer to the namespaced class so the mail code compiles again.

The MailFlow header forward-declares `class CTranslator;` at global scope, then takes and stores `const CTranslator&`. Now that the class is defined inside `ui`, that declaration introduces an unrelated global type. The constructor signature then no longer matches what the source file passes, and the stray global name is a different type from `ui::CTranslator`. I considered a using-declaration or an alias, but either one would keep a misleading global name around. The honest fix is to forward-declare `CTranslator` inside a `namespace ui { }` block. Then I qualify the constructor parameter and the `translator_` member as `ui::CTranslator`. The header already opens `namespace ui` further down, so a second block is harmless.

The same edit is needed elsewhere. The MailFlow source has to qualify its constructor definition and the calls to `GetUiLanguage` and `InUiLanguage`. CMapiMail's header has the same forward declaration and member, and the about dialog and radio dialog have to qualify their widget types. Behaviour does not change, so the test is simply that everything builds and links and the existing mail-flow tests still pass.